When the metronome rests, the PulseAudio output keeps its stream running. Its sink never goes idle, so the server cannot suspend the sound card. A stopped metronome should let the sink sleep, and when the beat starts again the clicks should land on time against the stream. Today the clock cannot learn where a paused queue-fed stream picks up again.

Today RenderTarget gives a queue-fed output only Position_RT and Underrun_RT for telling the clock about the stream. AudioBackend::SetActive is described as pausing callbacks for outputs that wake the machine, and the clock is said to re-join the stream when it resumes. For a server-fed output like Pulse, corking the stream freezes its frame count while steady time runs on. When it is uncorked, the sink reads on from the frame where it stopped, at its next block. Neither Position_RT (a running report) nor Underrun_RT (a shift after running dry) describes that jump. So I am adding a separate hook to the interface: the stream frame where it stopped, and the steady time from which it plays again. The clock joins there on a new grid.

The ordering is what matters. The output must call the hook before SetActive returns, so the clock is re-anchored before any click of the new beat is written. I am widening SetActive's comment to cover streams that keep their sink awake and to state this contract. StreamRender must implement the hook and pass it to its positions. ClickSchedule needs a way to re-attach the queue and write the clicks it kept in order. A test should pin that after a pause, a click due just after resume maps to the resumed frame plus its delay, not to the old grid.